The engine converts ADPCM WAV data with its own decoder, and today nothing checks that decoder's output against an independent source. Tests need a way to decode a WAV image through SDL's own loader into 16-bit interleaved samples, along with its channel count and rate. When SDL rejects the data, the call should fail and leave a readable error.

The file already has PlatMakeWavSource, which wraps SDL's loader and hands back a PlatAudioSource with Format, Channels, Rate and a Read method. So the most direct reference decoder reuses it rather than calling SDL_LoadWAV_RW separately and handling the format by hand. I pull every byte from the source and push it through an SDL_AudioStream that converts from the source's format to AUDIO_S16SYS, keeping the channel count and rate unchanged. Then I flush, take the available bytes, and size the vector to bytes/2. The function returns false if the stream cannot be created, and it still frees the source on that path. When the source itself fails, I need to surface the error string. The shared error slot only has a getter and a clearer today, so I add PlatAudioSetError in the audio module and declare it, along with the new function, in the public header (which needs <vector>).

A test should decode a known WAV, probably an ADPCM one, and compare it sample-for-sample against the engine converter. It should also check that garbage input returns false with PlatAudioLastError non-empty.